Several classes in the codec and muxing code each define their own small deleter structs, for AVCodecContext, AVFrame, AVPacket and AVBSFContext. Every one of them just calls the matching FFmpeg free function. The muxer, the FFmpeg audio and video encoders, and a header-only decoder helper all repeat this. I want one shared set of owning handle types for these FFmpeg objects, so that each resource is released the same way everywhere and new code has one obvious thing to reuse.

Right now the muxer header has private ContextFree, FilterFree and PacketFree structs, plus a CodecContextPtr alias. FFmpegAudio and FFmpegVideo declare ContextDeleter, FrameDeleter and PacketDeleter, with out-of-line operator() bodies in their .cpp files. The decoder helper has yet another trio. They all do the same thing: avcodec_free_context, av_frame_free, av_packet_free or av_bsf_free applied to a local copy of the pointer. The duplication is harmless, but it is noise, and every new user has to copy it again.

I'll use a single common header, common/AVHandles.h, with AVCodecContextPtr, AVFramePtr, AVPacketPtr and AVBSFContextPtr defined as unique_ptr aliases with one deleter each. Every class then drops its nested structs and switches members and locals to the aliases. In the muxer that means m_videoCtx, m_audioCtx, m_colourFilter and m_packet. The FFmpegAudio and FFmpegVideo .cpp files lose their deleter definitions.

Each deleter already calls the free function on a local copy of the pointer and ignores any null it gets back. So ownership and destruction order stay as they are, and a null handle is still fine. Two things still need a look. The shared header must declare or include the FFmpeg types and free functions without pulling in more than each includer expects. Other files may also carry similar deleters.

There is no behaviour to test beyond the existing suites still building and passing, and leak checks staying clean.